The sort-list-view tests carry two near-duplicate cases for the same-header-twice reversal. One calls headerClicked directly; the other drives real header clicks. Fold them into one test that still documents both behaviours. The suite should stay smaller and easier to read without losing coverage.

Today ClickingTheSameHeaderTwiceReversesTheOrder sets the sort indicator on column 0 descending, then calls modSortListView::headerClicked twice on column 1. It checks the numeric strings ascending and then descending. RealClicksOnTheSameHeaderReverseTheOrderEachTime exercises the same reversal through real clicks, where the header flips its own indicator before it reports the click. That is the harder and more realistic path. The direct-call test adds little beyond it, and the same consolidation is happening across the other test files.

I keep the real-click test and drop the direct one. I widen the real-click test's comment so it states the general rule first, that clicking the same header again reverses the order, and then the subtlety about the indicator flipping first. I leave the real-click test's body as it is. Its assertions should still pin down that the order reverses on every click.